The tunnel's configuration type is called `SshTunnel::Spec`, and code that builds or reads it uses the vague name "spec". That covers the kind, listen host and port, target, connection limit, allowed clients and SOCKS credentials. The name doesn't say what the struct is, and it reads oddly next to the profiles the values come from. I want it renamed to something that plainly says it holds a tunnel's settings, used the same way everywhere: the tunnel itself, the session's jump route, the panel and the tests. Behaviour must not change.

Today `SshTunnel` takes a `SshTunnel::Spec` in its constructor and keeps a copy in `m_spec`. The struct carries `kind`, `listenHost`, `listenPort`, `targetHost`, `targetPort`, `maxConnections`, `allowedClients`, `socksUser` and `socksPassword`. `isOpenProxy` takes one, and `start`, `startIfAuto` and `submitListener` read it. `submitListener` passes it on to `RemoteListenTask` or `TunnelListenTask`, and `TunnelListenTask` keeps its own `m_spec` for the listen address and port and for its failure message. Outside the tunnel, `SshSession::setUpJumpRoute` builds one for the single-connection loopback forward. `SshPanel` builds one per `SshTunnelProfile` and reads it back through `tunnel->spec()` in `tunnelText`.

The problem is only the name. "Spec" could mean a specification, a pattern or a test spec. Readers have to open the header to learn it is just the bundle of values copied from a tunnel profile. I want the type, the accessor, the members and the local variables to share one name that says what they are, and "settings" fits that. A plain rename is better than adding a type alias and moving over slowly. An alias would leave two names for one thing across the codebase, and that is the confusion I'm trying to remove. With a small and contained set of users, doing it in one go is cheap.

So I rename the nested type to `Settings` and the accessor to `settings()`. The members in `SshTunnel` and `TunnelListenTask` become `m_settings`, and the parameters of the constructors, `isOpenProxy` and the listen tasks follow. The call sites change too: the jump route in `SshSession`, the profile loop and `tunnelText` in `SshPanel`, and the tunnel tests. `RemoteListenTask` probably stores the struct the same way, so it needs the same rename. A search for `Spec` and `spec` afterwards should show nothing left over, including in headers.

In the test file the helper `localTo` now returns the renamed type. It sets a local-kind tunnel on 127.0.0.1 to 127.0.0.1 with a target port and a connection limit that defaults to 64. Every test that copies its result and adjusts `kind`, `listenHost`, `listenPort` or `allowedClients` just uses a `settings` variable in place of `spec`. That covers the remote forward with an empty listen host, bulk echo, max connections, allowed clients, listen failures, the remote-refused case and the unreachable target. In `maxConnections` there is a second copy, `none`, with `maxConnections` set to 0; it now copies from `settings`. I keep every value and assertion exactly as it is, so the tests still check the same behaviour.

There are few edge cases in a rename, but a couple deserve care. The field names inside the struct stay the same, so no assignment changes meaning. `SshPanel` still clamps the profile kind to Local unless it is Remote or Dynamic. `isOpenProxy` keeps its logic: a Dynamic kind, a non-loopback listen host, an empty SOCKS user and blank allowed clients. The user-facing messages that format the listen host and port read from the renamed member but print the same text. Nothing is serialized under the old name as far as I can tell, but I should confirm that nothing persists or logs the type name.

For verification, a clean build across the tunnel, session, panel and test targets is the main check, since any missed use fails to compile. The existing tunnel tests then need to pass unchanged. They pin down that the remote forward still binds on an empty listen host, the connection limit still refuses the third client, allowed-client filtering still works, and listen-failure messages still include the port. No new test is needed, because behaviour is meant to stay the same.